When the mail listing updates a row, it addresses it by a row index captured earlier. Rows can move under it (a sort or deletion while messages are pumped), so the wrong row gets overwritten. Updates should reach the entry's current row wherever it sits.

Today PutEntryRow takes an int row: -1 appends, otherwise it fetches list.RowEntry(row) and rewrites that row in place. The index is taken by the caller before the write, and meanwhile the listing pumps messages, so a sort or a deletion can shift rows. The update then lands on whatever entry now sits at that index. The fix is to identify the target by its MailEntry pointer and resolve the row at write time with FindRow. A null pointer means append. A non-null entry that has no row returns nullptr and leaves both the entry and the list untouched. The id 0 case still returns the entry without writing a row.

Because FindRow is now called for every mail, the linear scan in MemoryList has to become constant time. That means an entry-to-row map, marked stale on reorder or delete and rebuilt lazily. AddMailToList and its callers switch to passing the entry. The tests switch to pointers and add a stray entry that has no row, checking that nothing changes for it.